The benchmarks for the drawing form time each action (opening a file, toggling the pick tool, picking, the end of a blink, zooming, changing pen width) only up to the point where the drawing area's buffer is updated. The form is never shown, so the cost of putting that picture on the window is missing from every number. They also run only at a device pixel ratio of 1, while the canvas now draws at device pixels. I want the numbers to reflect what a user waits for, including on high-density screens with a ratio of 2.

Today `Form()` builds a `frmmain` once, swaps in the scripted dialog and returns it, but never shows it. `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset. The timed loops call `Open`, `Command2_Click`, `Form_MouseDown`, `Timer1_Timer`, `WidenView`/`NarrowView` or `Combo1_Click` and stop there. The canvas now keeps `screen_` at device pixels. Its `paintEvent` copies a scaled source rectangle, `r` times `ratio_`, onto the widget. Neither that copy nor any change of ratio is ever exercised here, so a slower screen-to-window step at ratio 2 would not show up in any benchmark.

My fix is to show the form once, offscreen, inside the static initialiser, and run `processEvents` there. The first paint then happens outside any timed region. That matters because `paintEvent` compares `devicePixelRatioF()` with `ratio_`. On a mismatch it calls `NewScreen` and emits `PaintRequest`, which means a full rebuild and redraw that I don't want counted as the cost of one action. After each action I add a small `Shown(form)` that calls `canvas->repaint()`. I choose `repaint` over `update` because it paints synchronously, so the time falls inside the iteration. `update` would only queue a paint event that the benchmark loop never processes.

The call goes after the action in each loop. In `BM_BlinkEnd` it sits after the resumed 20th tick, so the 19 untimed ticks still don't pay for a paint. In `BM_ZoomStep` it goes before `widen` flips. In `BM_PenWidth` it follows `Combo1_Click`, inside the resumed part. `BM_RepaintOneThread` and the others I leave alone, since they probably measure painting into the buffer on purpose. `BM_OpenFile` keeps its MB counter unchanged.

For the ratios, `main` calls `UseScreensOfRatiosOneAndTwo()` before `QApplication` is built, instead of setting the platform variable itself. I still need to check how that helper sets the platform and how a benchmark run ends up at one ratio or the other. The old code respected a `QT_QPA_PLATFORM` the user had already set, and I should confirm whether that still holds. Because the form is a static shared by all benchmarks, it should stay on one screen for the whole run. If its ratio ever changed mid-run, the first `repaint` afterwards would pay for `NewScreen`, and that cost would land in whichever benchmark happened to be running.

Picking is unaffected by the ratio split. `BM_PickHit` and `BM_PickMiss` pass world coordinates straight to `Form_MouseDown`. The coordinate change matters only to tests that click through `QTest`. Those now use `WidgetPixelOf`, because `PixelOf` returns device pixels. The `pickedPoint->pntNO` check after `BM_PickHit` should still hold, since the repaint doesn't touch the pick state.

To verify, I'll run every benchmark at both ratios and confirm each one completes without errors. The `pickedPoint->pntNO` check after `BM_PickHit` should stay quiet. Timings should rise modestly over the unshown numbers and be clearly larger at ratio 2 for the paint-heavy cases. A large one-off spike in a single iteration would point to a ratio rebuild leaking into the timed loop.